The export tests wait for the window with fixed settle() pauses and, in one place, with a polling loop of up to 40 short settles until the plot type reads "Noise Reduced". A fixed pause does not say whether the render the test depends on has actually happened. On a slow or busy machine the tests can fail even though the code is correct, and they waste time on a fast one. Each of these tests should wait for the specific event it needs, such as the file being drawn or the noise update being applied, and then check its expectations.

Today load_real_file opens the BIR file through tb_open, calls settle(), and then checks the messages and the file name. The export helper and the individual tests call settle() after triggering the export action. The noise-reduced case polls settle(10) in a loop until current_plot_type becomes "Noise Reduced". None of these waits knows whether the render happened. Each one only hopes the pause was long enough. The sibling test files are moving to shared helpers from the test support namespace: real_file_path(), wait_for_render(w, before) keyed on w.render_count, wait_for_noise_update, and run_queued_work. This file has its own kRealFile and qs(), and I want it to use the same shared helpers.

The approach is to record w.render_count before the action and then assert that wait_for_render or wait_for_noise_update returns true. A timeout then fails at that assertion instead of surfacing later as a confusing mismatch. This is better than tuning the settle lengths or writing more polling loops, because a fixed interval is still a guess and would still drift from how the window actually schedules its work. The count has to be captured before the trigger. If I read it afterwards, a render that happens synchronously inside the trigger would be missed. In load_real_file I keep the check that no messages were shown before the render wait, so an error box is reported on its own terms.

After the exports I drop settle() entirely. The file dialog and message boxes are modal, and ModalAnswerer answers them inside the trigger, so by the time trigger() returns the file has been written or refused and the box about it answered. I will note this in a comment on export_through_dialog. That reasoning needs to hold for the "No File Loaded" warning and for cancelling the dialog as well. Both show their boxes synchronously, so the message and dialog counts can be read straight away. Anything that still depends on queued work should use run_queued_work, as the sibling files do. Here, though, every wait is either for a render or for nothing.

The tests should still pin the same behaviour. Exporting without a file shows exactly one warning titled "No File Loaded". The dialog proposes the file and plot type with the five filters. After the lower slider moves to -10 and the noise update renders, the dialog proposes BIR_20110607_062400_10_NoiseReduced with no messages. The difference is that these now hold because the tests wait for the right event, not because a pause happened to be long enough.